The dialog map and the Play pane have only been exercised on small test scripts. Nobody knows how they behave on a large generated script: whether the UI keeps responding while they work, or whether a map appears at all. I want a test that generates a workload of a chosen size, loads and analyses it, opens both panes, and reports how long each step takes and how long the event loop stalls. The size is set through DIALOSCOPE_WORKLOAD_MB and defaults to 1. Timings should be reported, not asserted. The map must still end up drawn and readable.

The existing map tests cover clicking a box, centring on the selection and searching, all on small fixtures. Nothing shows whether building the Play pane or laying out a map of thousands of nodes blocks the GUI thread. Nothing checks that the user still gets a map in that case either. I want a test that loads a realistic, large input and watches the event loop while the panes do their work.

To measure responsiveness I use a zero-interval QTimer. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. If work blocks the loop, the gap grows. The test should not assert on this number, because wall times depend on the machine. Instead, each phase logs its total time and longest gap through qInfo. A small measure helper resets the gap, starts both timers, runs a start action, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms for a done condition. The QTRY wait itself spins the loop, so the timer keeps firing during the wait.

The workload comes from the generator script, run through QProcess with --target-mb, --out pointing at the test's temporary directory, and --name talk. If it does not finish within 300000 ms or exits non-zero, I skip the test rather than fail it, since a missing interpreter is not a map bug. The script's path has to reach the test as the DIALOSCOPE_GEN_SCRIPT definition, so the build files need a look and probably an edit. The test also reaches PlayPane().IsReady(), which is why it includes play_pane.h.

The phases are: Play pane ready, then the map of the first dialog, then the map around a node two steps out. For the last phase I select row 5 of the general view, so the generated script must yield at least six rows there. Then I choose "Around the selected node".

For the whole first dialog I accept either boxes or a non-empty note, because Graphviz may give up on thousands of nodes. For the neighbourhood map I require boxes, and dot's edge routing can still abort on such a subgraph. So the map worker should retry with sfdp when the dot layout fails on a graph within DotVertexLimit, and add a sentence to the note saying so. I also noticed that Play and Map are tabified. Triggering ShowMap after ShowPlay would leave the map a hidden tab behind Play, which is probably also why a draw might never come. Raising a pane when its toggle action shows it fixes that.

Finally the test asserts that no user errors were raised during the run.